When the service router sends StartLogging, the proxy does nothing with it, so the router never receives the proxy's log. From that point on, each record the proxy logs should reach the router as a LogMessageEvent. Each record should start with the time, the program name and pid, and the endpoint's group with its local and remote RN, so the router can tell where it came from. The log_full_message flag should be honoured. Records written before the switch should stay in the existing file log. Without this, router-side diagnostics miss all proxy traffic after the request.

Today StartLogging ignores its flag and only carries a comment, so nothing changes when the router asks for the log. setLog hands the new log to ServiceRouter_ProxySettings first and only then moves the endpoints of the served-setup and established connections. The proxy's own endpoint, as an STPSpecClass, keeps whatever send and receive logs it had. If the settings call frees the old log, that endpoint, or a connection endpoint in the gap before it is moved, can write to a dead object. So I reorder setLog. The proxy endpoint moves to the new log only when its send or receive log is the old one. The connection endpoints follow, and the settings call that probably destroys the old log comes last.

StartLogging then builds a log of a new kind that forwards each record through send_LogMessageEvent. It sets growable from log_full_message, which probably decides whether whole messages get through. Its prefix writer casts the originator to STPSpecClass for the group name and RNs, and falls back to "UnknownGroupName" and zeros. Forwarding has two traps. First, the send is itself logged by the proxy, which would recurse, so a guard flag stops re-entry and the send log is cleared for the duration, then restored. Second, the text sits in the log's own buffer, which the send may reuse, so I send a gen_strdup copy and free it afterwards.

For the test, the test router gets an option to send StartLogging once a named message has arrived. Its string decoding prints line feeds as \n, so that each forwarded record stays on one line. The test should pin down several things: the file log still holds the records received before the switch; the forwarded lines match the time, program(pid) and ServiceRouter(2,1) prefix; and later sends such as SetEnvironmentVariable and RequestServiceRouterDisconnect arrive in order.